Plugins built against this SDK cannot work with files beyond checking that a path exists. There is no way to read or write a binary file, delete or rename a file, or let the user pick a file through the host's dialog. Plugin code written for the real Cinema 4D SDK that calls `BaseFile`, `GeFKill`, `GeFRename` or `Filename::FileSelect`, with their usual mode, byte-order and error enums, does not compile. Those calls should be available under the same names and signatures and behave as the SDK documents, so that plugins can save and load their own data.

The header declares `Filename` with a few path queries and the `FILESELECT` enum, plus `GeFExist` and `GeGetPluginPath`. Among file operations, the host path table offers only `exists`. Everything else plugins need for file I/O is missing, so the header needs the SDK's `FILEOPEN`, `FILEDIALOG`, `BYTEORDER` and `FILEERROR` enums, `Filename::FileSelect`, `GeFKill`, `GeFRename` and a `BaseFile` class. Their signatures and default arguments should match the SDK: Motorola byte order, `IGNOREOPEN` and the usual type and creator codes on `Open`. That way existing plugin sources build unchanged.

I will not have the module open files itself. The host already owns paths through opaque handles, so I am giving the C interface a `kill`, a `rename` and a `select_file` entry in the paths table, plus a new files table that handles open, close, typed reads and writes, and the error, length and position queries. `BaseFile` becomes an opaque host object with a deleted constructor and destructor, reached only through `Alloc` and `Free`, like the other host-held handles. `Free` takes the pointer by reference so it can clear it, which the SDK also does. The enums cross the boundary as `int32_t` through `static_cast`, and their numeric values have to match what the host expects: `FILEERROR` uses negative codes, and byte order uses 1 for big-endian and 2 for little-endian.

A `Filename` with no host memory has to stay harmless. `FileSelect`, `GeFKill` and `GeFRename` answer false when any handle involved is null. `GeFKill` accepts a flags argument to match the SDK but ignores it. `ReadBytes` returns the number of bytes read. A short read sets the error state unless `just_try_it` is set. Per the host comments, the error state persists until it is set again, and length and position answer -1 when the file is not open.

Tests should cover the following:
- Write, close, reopen and read back each type in both byte orders, and check the raw bytes as well.
- A bool is written as one byte, and any nonzero byte reads as true.
- Reading past the end fails and sets `FILEERROR::READ`.
- A short `ReadBytes` with `just_try_it` leaves the error state alone.
- Opening a missing file for reading fails with `OPEN`.
- `GeFRename` replaces an existing destination.
- `GeFKill` returns false for a file that does not exist.
- All of these return false for an empty `Filename`.